The phone book grid in the channel memory editor does not show what is stored in the radio image. Each of the 25 entries should appear on its own row, with the stored call ID number in column 1 and the entry name in column 2, decoded the same way as other names in the editor. Erased entries should show as blank cells. The entry numbers in the first column must stay as they are. Asking to show an entry outside 1 to 25 is a caller mistake and should raise the usual runtime error. Without this, users cannot see or check phone book contents loaded from a radio or a file.

Today the channel display code fills the channel grids, including FM channels, from gbytFlashDat. The phone book grid on frmChMem, vsfgGridPhoneBook, has nothing that reads the number and name areas into it. The layout is already in dataarea. kPhoneNumberBase holds 25 slots of 16 bytes and kPhoneNameBase holds 25 slots of 8 bytes, and phoneBookNumber(n) and phoneBookName(n) give the slot addresses. I plan to add one routine that shows an entry's number and one that shows its name, keyed by entry number, so an edit dialog can refresh a single row later. They belong next to the other text field display helpers in TextFieldDisplay.h and need not be folded into a whole-grid redraw.

For the number, I read bytes until 0xFF or the end of the slot, and I keep only characters a phone keypad can send: digits, '#', '*', 'A', and spaces. Anything else, like 'x', is dropped. So stored "1x2 A" shows as "12 A" and "12#*" shows unchanged. For the name, I decode through the same character table used for channel names, so byte 39 becomes 'd', and the name always shows 7 characters padded with spaces, as "AB CD  " does. An entry whose slots are erased must give an empty string in both cells, not seven spaces. That means the first name byte being 0xFF has to count as "no name", while a 0xFF after a real character only pads. The row index equals the entry number, and column 0 is never written. Any n outside 1..25 raises vb::VbError, so a bad index cannot write into a neighbouring slot.

The test should fill both areas with 0xFF and then seed entry 1 with a full keypad number and a one-character name. Entry 25 gets a number with an invalid character and a name built with fixture::NameSlotOf. It should check entries 1, 2 and 25 in both columns, check that the entry-number cell is still there, and check that entries 0 and 26 throw.